TarvexChannel's settings are addressed only by bare numbers 0 to 12, which are documented in a comment. Callers and the channel's own switch pass magic numbers, so a slip goes unnoticed. The settings should have named indices in the same order, and the comment should say which of them are the engine's eleven per-channel parameters.

Right now TarvexChannel::SetParameter takes an int, and the only key to it is a comment that lists 0 as channel on, 1 as polarity inverted, and so on up to 12 as clipping. Inside the channel, the switch matches those same literals and then forwards more literals to the compressor, gain control, tubes and filters. So a mistake anywhere along that chain is hard to spot. I'm adding an unscoped int enum in the class, in the existing order from kChannelOn to kClipping. Existing numeric callers keep working, and values outside the list still fall to the default case and are ignored. I prefer this to an enum class because indices arrive as plain ints.

The comment should record that the engine's eleven channel parameters are kCompressorOn through kClipping, in that order. Any mapping from engine parameters onto these probably relies on that, and it still needs a look. The switch cases then use the names. The forwarded calls use the new Tube, Filter, CompressorSustainer and GainControl names. A test should pin each name to its old number and check that an unknown index changes nothing.